When an evaporation, rainfall or point-source daily input file is missing, misaligned or starts with a bad record, startup only fails after output files have already been claimed or written, which leaves partial output behind. Such input problems should be detected before any output is produced.

Right now read_start_up_inputs calls read_data and then runs a long setup sequence. Part of that sequence is read_cell_output, claim_res_output and stamp_day_before_start. Only after these does it call scrollinput_evap, scrollinput_rain and scrollpntsrcfiles. Those three move each daily series to the start date and check its first record. If one of them fails, reservoir output has already been claimed and the day-before-start stamp has probably already been written. I will move the three scroll calls to directly after read_data, ahead of setting buwo_runoff and ahead of init_reach_segments. The comment there will say these positions are settled and checked before any output.

I need to make sure the scroll routines do not rely on anything set up later, such as timesteps from init_timesteps or reach segments. They probably need the start date and file handles from read_data, but I still have to confirm that. The solar scroll stays where it is, inside the advanced_wq branch. A test should give a bad rain or evap file and check that startup stops before any output file is created.